The dice seeding helper promises not to touch the game control it reads, yet quietly casts that promise away to ask which leaders have already gone this turn. Its signature should be honest about what it needs, with no casts, and the seeds it produces must stay exactly the same.

Today activationSeed takes a const GameControl& and reads the turn, the active leader, the momentum tries and the leader count through it. For goneThisTurn it does a const_cast, because that member is not callable on a const object. The const in the signature is therefore a false promise. If a caller ever passed a truly const GameControl and goneThisTurn wrote anything, the behaviour would be undefined. One option is to make goneThisTurn const in GameControl. I am not sure it is free of side effects, though, and changing the class reaches well beyond this helper. Taking the parameter as a plain GameControl& is the smaller honest fix, and it keeps the helper's body identical apart from the cast.

All call sites still need a look, to confirm that each holds a non-const GameControl. Any that pass a const object or a temporary will stop compiling and need adjusting. The hash has to stay bit-for-bit the same, because saved games rely on it: a battle restored at an activation must draw the dice the unbroken battle drew. A test should check that, for a fixed seed and game state, activationSeed returns the same value as before. It should also check that a battle saved and restored at an activation rolls identically from there on.